A paragraph holding thousands of images, such as an icon gallery or many missing pictures, takes far longer to open than its size justifies. The HTML reader goes back over the whole paragraph for each image it adds. The growth test currently only prints such shapes as known exceptions and does not judge them. Fix the slowdown so that every shape, with no exceptions, must pass the growth limit.

At present the growth test keeps a small table, kKnown, with a lookup, knownShape. It prints a cause next to any listed shape that grows past the limit and skips EXPECT_LE for those shapes. The two listed shapes are "missing images" and "blockquote nested". For images, the cause sits inside the toolkit's reader, which walks the paragraph again for each image. Text rewriting can still bound it, though: a run of a few hundred images in one block can continue as a new block. The existing word-breaking step in prepareHtmlForView does the same kind of thing, and inserting an empty div after every 200 images in a block does this. Closing and opening block tags reset the count, table cells included. The line breaks there, and the images keep their order and their formatting.

Once the images are handled I can remove the whole exemption table rather than delete one entry. Every shape then goes through EXPECT_LE, and the printf reduces to the shape, path, growth and time. This also means "blockquote nested" is now judged. Whether that shape already stays within the limit through its own rewrite needs a look before I drop it. A rewrite test should pin down two things. Runs of up to 200 images, or runs split across blocks, stay unchanged. A run of 450 bold images should become three blocks holding all 450 names in order, each image still bold.